Two comments in the pupil detector no longer match the code. The one on Sound mentions a "stricter" argument the function doesn't take. The one on FindCore names a "parted" output that isn't in its signature. Both should state what the functions actually do, so readers aren't misled.

Sound takes only a region. It returns true when the region is non-empty, its bounds do not touch the edge of Inner, and Compact holds. Its comment still says "when stricter is given, not leaking beyond it either", which describes a parameter that does not exist. I'll reword it to say the region sits inside the usable part of the window, clear of its edge, and compact. That matches the !TouchesEdge(region.Bounds(), Inner) check without promising anything more.

FindCore's comment describes "parted" as if callers received it. In fact parted is a local bool, and only removed comes back through the signature. I'll rewrite the last sentence so it explains removed in its own terms: it receives what the opening took away, when an opening was needed to separate the pupil from what it touches. The first sentence stays as it is. Behaviour does not change, so no test is needed. Any callers that relied on the old wording are probably worth a quick look.